The session's programming state mixes two different things. One is what a chip erase left behind. The other is the bookkeeping of an ongoing page write. Erase facts should stand on their own in the session, and write bookkeeping should live only as long as a write does.

The memory tests must follow that split. The EEPROM 0xFF fill also needs a firmer check. With nested image portions, the fill must not step back below the end of an enclosing portion and write bytes a second time. Today only the resulting contents are checked, not how many writes were made.

Today the tests set `session.prog.erased` to say whether the chip was erased in this run. That flag sits in the same programming-state struct as things like the open page, so long-lived facts and short-lived write state share one object. I am splitting it. The erase facts go into their own member, `session.erase`, which holds `erased` and an EEPROM-kept flag and can say which memory the erase left blank. Page-write state moves into a writer that programming a memory starts. In this file the change is mechanical. The verify-failure cases and the "not after an erase" part of the FF-fill test now set `session.erase.erased` instead of `session.prog.erased`, with the same values as before.

The stronger point is the FF fill with nested portions. The existing test only checks the final EEPROM bytes: data inside the portions is kept, and 0x2F reads 0xFF. A fill that returned after a nested portion ended and rewrote ground already covered could still leave correct contents while doing extra byte writes. Contents alone do not expose that, but counting the 0xC0 EEPROM write instructions does. The outer portions write their 33 bytes (0x21). The 8 nested bytes are written again, because a second portion holds them. Each of the remaining 512 − 0x21 positions gets 0xFF exactly once.

So the test should assert that total: 0x21 + 8 + (512 − 0x21). That pins three things at once. The nested bytes are not deduplicated, the fill resumes only past the end of the enclosing portion, and no free position is filled twice. The other test files make the same move to the writer and reader objects.